The Application object exposes its working state (folder, options, series tables, run parameters, ephemeris and aspectarian results, the buffer) as public fields. Any caller, including the command-line runner and the tests, reads and overwrites them directly. Nothing then keeps that state consistent, and the class cannot be reorganised without touching every caller. The state should be reachable only through the application's own read and edit interface. The command-line ephemeris and aspectarian runs, including saving each piece to data files, must behave exactly as they do now: same start dates, day counts, options and output.

The Application class is being closed up. Its members become private (folder_, options_, series_, params_ and so on), and callers get read accessors such as folder(), series(), options() and params(). Writes go through SetParams, EditParams and EditOptions, and the run machinery is probably handed to a RunController built over those members. Once that lands, this command-line file stops compiling, because it reaches straight into app.folder, app.series, app.options and app.params in several places. My job here is to move it onto the new interface without changing what a run prints or saves.

Most uses are reads. Resolve passes app.folder to ReadSettings. Run takes the address of app.series for the ephemeris and aspectarian requests. It asks app.options for the ayanamsa and for option slots 5, 11, 12 and 13: the two-column view, RA in hours, option12, and station direction. Each of these becomes a call to the matching accessor. request.tables and request.sky.tables keep pointers into the application's series. That works only if series() returns a reference to the stored tables and not a copy, so I'll confirm the accessor's return type. A pointer to a temporary would dangle for the whole range run.

SavePiece is the one real write. Today it copies plan.params into app.params and then patches that copy field by field. It turns the start Julian day into a date string, parses it back into month, day and year, sets the day count with SetDaysText, clears FullMonth and sets SaveData. Doing that through EditParams would work, but it would be several mutations through a callback. A cleaner route is to build a local RunParameters from plan.params, fill it in, and hand the whole thing over with a single SetParams call. The application then gets one complete, consistent value, and SavePiece no longer depends on how params are stored. The JD-to-date step goes through a SetStartDate overload that writes the start fields of a RunParameters from a Julian day, so the string round trip is no longer repeated here. I need to check that this helper produces the same month, day and year strings as the ParseDateText(DateTextFromJulianDay(...)) path. Leading zeros and the calendar switch for early dates are where they could differ, and a difference would change the header of every saved file.

The order in SavePiece matters. The local copy must be complete before SetParams, because CalculateEphemeris or CalculateAspectarian reads the parameters as soon as it is called. FullMonth has to stay false so each piece covers exactly piece.dayCount days from piece.startJD and is not widened to a calendar month. SaveData has to stay true or nothing is written.

Nothing else in this file should change behaviour. The outcome check against RunOutcome::Done, the PrintMessages call, and the CSV and ICS branches stay as they are. Resolve still reads settings into a throwaway Settings object when useSettings is on. The tests that poke options and params directly also need the same treatment, using EditOptions and EditParams and the read accessors.

For tests, I want a saved run over a multi-day range, done through the runner with saving on, whose data files carry the same start date and day count for each piece as before. Starting a piece on the last day of a month and on a year boundary would confirm that SetStartDate matches the old parsing path. A test that flips options 5 and 11 should show that the two-column view and RA-in-hours output still follow the application's options when read through the accessor.